In the idle menu bar popup, the duration preset buttons show only a number, and the unit is drawn separately. A screen reader therefore announces just "15" or "30". Each preset should be announced as a full duration, such as "15 minutes", so blind users know what the button does.

The test buttonsNamedForScreenReaders is data-driven. Its "symbols" column lists the buttons whose visible content is not enough for a screen reader and which must carry an explicit accessible name. In the idle row that list holds only "Ouvrir Velorinth" and "Quitter Velorinth". The duration presets, which paint a bare number with the unit rendered apart, probably fall back to their visible text and so get read as a lone number. I need to give each preset an accessible name in the view: 15, 30, 60 and 90, each followed by "minutes".

I am extending the existing column rather than adding a separate test. The check is the same kind: a button whose accessible name must differ from its painted content. I am also widening the column's comment to cover a number whose unit is painted apart. The running row stays as it is, since the presets are probably not shown while a timer runs. The test should confirm that all four names appear in the idle state only.